The bracket-pool code still uses an old naming style. Types carry T and I prefixes (TSheetPicks, TTeamTable, TPoolSession, IFrame), some free functions are capitalised (NextGame, MakeTeamCode, SeedOfCode, RoundOfGame), and some members use Pascal-case or control-style names. The result is a mix of conventions that is hard to read and search. We want one convention across the project: type names with no prefix, and functions and members in camelCase. The behaviour must not change, and the tests that exercise the sheet picks must keep compiling and passing under the new names.

This test file exercises the sheet-pick model through the type TSheetPicks, its nested PickState alias, and the bracket helpers NextGame and MakeTeamCode. The helpers come from the team header. In that header, MakeTeamCode, SeedOfCode, RoundOfGame and NextGame are declared in capitalised form, next to functions that are already camelCase, such as regionOfCode, isValidTeamCode, firstRoundPair and feederGames. The types carry old prefixes: TTeam, TTeamTable, TPoolSession, IFrame and TPlayer. The test itself does nothing wrong. It simply names things the project is renaming.

The rename is project-wide. Team and TeamTable replace TTeam and TTeamTable, and TeamName becomes teamName. The window class TmdiBrackets becomes BracketSheet, and its fields and handlers, such as txtName and txtNameChange, take m_ and camelCase names. Since the header no longer declares the old names, this test stops compiling until it follows. The sheet-pick class probably becomes SheetPicks in its own header in the same step, so the test can use that name. I still need to confirm that the header declaring it really renames it, and that PickState keeps its name as a nested type.

I could keep the old names as aliases or thin forwarding wrappers, which would let the tests build unchanged. I prefer not to. Aliases would keep both conventions alive indefinitely, which defeats the purpose. A clean rename makes the compiler find every remaining use. The rename is purely lexical: nextGame keeps the body that returns game 0 for anything outside 1 to 62, and the formula that maps a game to its next game and slot. makeTeamCode still builds region times 100 plus seed, so nothing in the test's logic needs to change.

In this file the edits are confined to a few places. The State alias now points at the new class's PickState. slotOfNextGame and expectSlotsFollowPicks take the new parameter type and call nextGame. The random-edit test declares its sheet and its copied expected sheet with the new type. It also calls nextGame twice when deciding whether a game feeds game n and which slot must stay untouched. The odd-code table still holds 9999, -3 and a team from region 4, seed 16, now built with makeTeamCode. The comment that describes the slot "as NextGame tells it" should match the new spelling, just as the feederGames comment in the team source is updated. The CheckAPickAgainstItsGame and ADroppedPickLeavesTheNextSlot tests only need the type name changed.

Every other caller has to move in the same step: the team table, the bracket window, the player record fields Name and Tiebreaker, and whatever refers to IFrame::WhatIfId. I should grep for each old identifier afterwards, including inside comments and strings, because a stale comment misleads readers even when the build passes. The file layout and the 21-byte TEAMS.HFD record stay as they are. Only identifiers change, not field order.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The 20,000-step random edit run with seed 11 must still show that each pick passes only to the next game's slot. The table of check states must give the same results, and dropping a pick must still leave the next slot alone. If all of that compiles and passes unchanged apart from the names, the rename has preserved behaviour.